When the serial device is unplugged while a write is in progress, Ecrire still reports success, even though nothing reached the device. It should return false in that case and leave an error message saying the device on that COM port is disconnected, so that callers stop treating the command as sent.

Right now Ecrire opens the port if it is closed and fails if that does not work. Then it calls FPort.flush() and always returns true. If the device disappears during the flush, the port closes, probably through the errorOccurred handling. Ecrire never checks for this, so the caller believes the AT command went out. To know whether any bytes actually left, I'll add a member FOctets_Partis. The constructor will connect QSerialPort::bytesWritten to a lambda that adds to it, and Ecrire will reset it to zero before flushing.

After the flush, if the port is no longer open and no bytes were taken, I return false. I keep any message that Erreur_Survenue may already have set, and only when FMessage_Erreur is empty do I set a "débranché" message naming FComNumber. A partial write, where the device took some bytes before the port closed, still counts as success. The header comment on Ecrire has to say that false now also covers "none of them went". A test should unplug the device during a write and check the false return and the message. It should also check that a write where some bytes left before the close still returns true.